The check that over-full or over-long EDF+ annotations are refused does not build on some compilers. The lambda passed to the throw assertion uses a name that comes from a structured binding, and not every supported compiler accepts that. The test should build everywhere and keep checking exactly the same things.

Right now the refused cases are an array of std::pair holding an annotation vector and the expected problem text. The loop unpacks each pair with a structured binding into annotations and problem. The lambda given to EXPECT_THAT captures everything by reference and uses annotations. Capturing a structured binding in a lambda is ill-formed in C++17, and some clang versions reject it even in C++20 mode, so this test stops the build there. The logic itself is fine.

I could copy the binding into an ordinary local reference inside the loop, or write an init-capture, but both keep a workaround line whose purpose is unclear. I prefer to drop the binding altogether. A small anonymous struct with Annotations and Problem members reads better than pair's first and second, and the lambda then uses c.Annotations through an ordinary variable. The braced initialisers should still aggregate-initialise. The 193-entry vector and the single 41-character annotation keep their nesting, though I should check that the triple braces of the second case still form a one-element vector. The assertions stay the same: WriteEdfSignals throws SignalFileError containing the problem text, and no no.edf is left behind. Nothing outside this test should need to change.